The detection-latency benchmark measures how long a mains failure on a serial line takes to become an alarm row and a status-file line, at 2400 and 9600 baud. It measures only the serial link, so we have no figures for a UPS watched over the network through a UPS server. When the Debian UPS server is installed, the benchmark should also run the same failures through the server's driver and upsd over the network link, so the two paths can be compared.

Today `DetectLatency::start(baud)` does everything in one pass. It stops any earlier run, starts the simulator with its link file under the folder, and waits up to 5000 ms for that file to appear. It then sets the baud on `DevComm`, opens it as `COM` on the link, and waits for the state to go online and for a status mode to show up. For the network case the simulator has to run alone, because the UPS server's `nutdrv_qx` driver reads the link, and our program must connect over NUT instead of opening the port. So I am splitting `start` into three parts. `startSimulator` does the launch and the wait for the file. `settle` does the online and status-mode waits that both paths share. A new `watchNetwork(port, ups)` points the settings at the loopback host, port and UPS name, allows plain connections, and opens `DevComm::NUT`. `start` keeps its old behaviour by calling `startSimulator`, setting the baud, opening `COM` and settling.

The settings class needs keys for the network link before `watchNetwork` can write them. Those keys are outside this file, as is the NUT open path in `DevComm`, which still needs a look to confirm it reads these settings. The benchmark driver must expose `linkPath()` so the server can be given the simulator's device. If `startSimulator` fails partway, `start` returns false before it touches `DevComm`. A test should check that the serial figures are unchanged and that `watchNetwork` reaches online through a real upsd when one is installed.